The site registry carries a public `RemoveSite` call that duplicates what the object-release path already does. Its header comment also promises behaviour nobody should come to rely on. I want it gone from the class and its header so there is only one way a site leaves the registry. Nothing observable should change, including status publishing.

`RemoveSite` walks `FSites` looking for an entry whose `Site.data()` equals the given controller, skipping a null pointer. It disconnects that entry's `Object` from the registry and drops it with `removeAt`. `ForgetSiteObject` does the same bookkeeping keyed by the `QObject`, and that is the path tied to objects being released. Two removal entry points invite a caller to pick the one that bypasses the release handling. I expect `RemoveSite` has no remaining callers, but I need to confirm that across the project before deleting it. Removing both the declaration and its comment in the header will make the build flag any caller I missed. I prefer deleting it over rewriting it to forward to `ForgetSiteObject`: an unused forwarding call would only preserve the ambiguity.

While I'm in the file, I'll move `PublishStatuses` below `ObjectReleased`, next to `ProcessTimerTimer`. That puts it with the per-tick code rather than between the constructor and destructor. Its body stays identical: it skips entries with a null `Site` and calls `PublishStatus` on the rest. Tests should confirm the project still compiles and that releasing a site object still disconnects it and removes its entry. They should also confirm `SiteCount` reflects that removal and status publishing still reaches every live site.